Expanding the special date/time text codes (the one-letter families written with a $, &, %, _ or = prefix, such as $Y or %m) rests on a lookup table whose keys are views into strings kept in a separate static vector. Whether those keys stay valid depends on that vector never reallocating. As the families grow, this can leave codes that fail to match or that read freed memory. The table should own its keys, so every code always expands reliably without such hidden lifetime rules.

Today `Codes()` builds a static `unordered_map<std::string_view, TExpansion>`. Fixed names reach it as string literals, which are fine. The `family` helper, though, builds five keys per letter at run time ("$" + k, "&" + k, "%" + k, "_" + k, "=" + k). It pushes them into a function-local static `std::vector<std::string>` and hands the map views into those elements. The only guard is `keys.reserve(64)`. Each key is two bytes, so it sits in the string's small buffer. When the vector reallocates, the strings move and their characters move with them, and every view already in the map then points into freed storage. Each family adds five keys. Once enough `family` calls pile up to pass the reserved capacity, probably as more letters get added, lookups in `ExpandSpecialCode` compare against garbage. The reserve call also runs on every `family` invocation, which hides how close the limit is.

The plain fix is to make the map own its keys as `std::string`. Every code is two or three bytes, so each key fits in the small-string buffer and costs no heap allocation. That lets the static vector and the `key` lambda go entirely. The `add` helper keeps its `initializer_list<std::string_view>` parameter and now emplaces `std::string(n)`. The temporaries from "$" + k live until the end of the full expression, which covers the copy into the map. I could keep string_view keys and fix the storage some other way, for instance a `std::deque` or a bigger reserve. Either would still couple the map to a second container's lifetime, which is the thing that went wrong here. Heterogeneous lookup with a transparent hash would avoid the conversion in `find`, but it needs C++20 unordered-map support. The conversion is cheap, because `ExpandSpecialCode` already returns early unless the text is 2 or 3 bytes, so `std::string(text)` stays small.

Besides the map type and the emplace, the `find` call has to build a `std::string`. The return type of `Codes()` changes as well, so I still need to check for any other caller that names that type or looks up with a view.

A test should run every family letter with all five prefixes, plus the literal codes, and check that each one expands to the expected component. It should also check that an unknown two- or three-byte code, and text of any other length, return false. Calling `Codes()` repeatedly, after other lookups, guards against the old dangling-key behaviour coming back.